Packing only supports radii drawn uniformly from a range [radius_min, radius_max]. Users who want a few fixed sphere sizes in set proportions, such as `pack(domain, radii=[0.3, 0.5], weights=[2, 1])`, cannot express that. Equal spheres also need both bounds spelled out. Each attempt should draw `radii[i]` with probability `weights[i] / sum(weights)`. The saturation phase should stay statistically faithful for such mixtures, so a saturated mixture packing matches what long plain addition would give. The existing range form must keep working as before.

The saturation-phase frontier takes a bare `radius_min` and `radius_max` and assumes the uniform law throughout. For unequal radii, `draw` picks a radius uniformly between `radius_min` and the voxel's `fit`. The candidate carries `fit`, and `admits` thins it by `centre_range(fit) / centre_range(radius)`. `weigh` gives each voxel a share of `(fit - radius_min) / (radius_max - radius_min)`, times `voxel_side / centre_range(fit)`. Each of these uses `fit` as the largest radius a voxel could be drawn with, and the interval length as its probability. For a discrete mixture both break. The largest drawable radius at or below `fit` is an atom, not `fit` itself, and the probability of a radius up to `fit` is a sum of weights.

So I am passing the frontier a radius distribution and asking it three questions. `draw_up_to(fit)` gives the radius of a candidate. `largest_up_to(fit)` gives the ceiling used for thinning and weighting. `probability_up_to(fit)` gives the voxel's share. I am renaming the candidate's `fit` field to `top` because it now means "largest radius it could have been drawn with there", and `admits` normalises against that. For the uniform case, `largest_up_to` and `probability_up_to` should reduce to the old `fit` and interval fraction, as long as `fit` never exceeds `radius_max`. That is worth checking, so old runs stay statistically unchanged. For equal radii, `weigh` still uses `radius_min` as the ceiling, and `draw` uses the plain draw, as before. The alternative of special-casing mixtures inside the uniform formulas would duplicate law-specific logic across `draw`, `admits` and `weigh`. Putting it in one distribution type keeps the plain phase and the frontier drawing from the same law.

Several edge cases need care. `largest_up_to` for a `fit` below the smallest atom needs a look, though live voxels probably always fit the smallest radius. The frontier keeps `radii_` by reference, so its lifetime against `Run`'s stored `radius_distribution_` needs checking. `Run` loses `draw_radius`, and the plain phase must draw from the distribution instead. `validate` no longer checks finiteness or ordering, so that presumably moves into the distribution's constructors.

Tests should pin several things down. A mixture with weights 2:1 should place radii at roughly that ratio in a non-saturated run. A uniform range built through the new path should reproduce the old seeded output. A saturated mixture should not be biased when `fit` falls between atoms. The single-radius case should pack as before.